When a folder is scanned again, its old file records have to go, but today the file store can only be cleared whole. I want to take out single files and keep every other file's id as it is. That way links, lists and views that hold ids stay valid. Counts, searches and statistics should leave the removed files out.

Right now TFileRecordStore can only grow through the add path or be emptied by Clear. When a rescanned folder is merged back in, the old records probably get copied into a fresh store, and an old-to-new id map (oldMap) is carried around to translate ids. That is why MendLinks needs both stores and both maps. Renumbering every file breaks any id that something else holds. So I'd rather mark a record as gone in place. I set its Folder to NoNode, which I can check with no extra storage. I also erase its entries in Links and LinkIdentities so it has no hard links. Sizes and allocation stay readable, which MendLinks relies on when it reads DiskSize of a removed counting name. Removing twice must be a no-op, so an early return on NoNode keeps RemovedTotal from being counted twice. Clear resets RemovedTotal as well.

Total is left alone, so Count still covers removed ids, and every walker has to skip them. FindFiles and ComputeFileStatistics need that guard. Statistics needs a selection bitmap whenever RemovedCount is nonzero, so ranks leave removed files out. Other walkers still need a look. A test should remove a linked file and check Removed, RemovedCount, HardLink falling back and DiskSize still readable. It should also check that a second Remove doesn't change the count and that Clear resets it.